The main window is rigid and only half works. It has one fixed size, so the disc list and results cannot grow on a large screen. The drive letter box falls back to "E" whatever drives the machine has. Open File and Open Containing Folder are probably still placeholders. The window does not come back where the user left it. If another catalogue is chosen while the window is loaded but hidden, it still shows the old one. I want a resizable window whose lists take any extra room, and a drive box filled from the machine's real drives. Opening and copying should find entries by the catalogued paths, including entries inside catalogued disc images. The window should reopen at its last size and place and always show the current catalogue. Tests need to be able to supply their own drive layout.

Right now Form1 builds itself in the constructor with a fixed size of twips(12000) by twips(9690). It reads the program state through a global state() accessor, and cmbDrive is a plain QComboBox. When no letter is stored, Load sets cmbDrive's edit text to "E". openPath takes only a drive-relative path. There is a notYetAvailable helper, which probably stands in for the open actions. Closing by the close box saves nothing. showLoaded loads only when m_loaded is false, so a catalogue picked from the chooser while the window sat hidden is never shown. The disc list reacts to both itemClicked and currentRowChanged. Qt also makes the first row current on focus, so a disc can be chosen without the user touching it.

The constructor will take handover::ProgramState and handover::Windows by reference and keep them as m_state and m_windows, so the form no longer reaches for the global accessor. Load can then call search::useCatalogue(m_data, m_state.DBPath), and showLoaded can compare DBPath against the catalogue it has open. For the drive box I want something the platform can describe. A DriveLetterBox fed from a drives::DriveMap replaces the QComboBox. The map comes through a DriveSource, a std::function that defaults to the running machine's drives, and setDriveSource lets tests plug in fixture mount tables. fillDriveBox splits that logic out of Load and shows browse::initialDriveBoxText, meaning the first optical drive rather than a hard-coded letter. The change handler then connects to letterChosen instead of activated.

Resizing needs two things. setFixedSize becomes a minimum size plus an initial resize to that size. An ElasticLayout member, arranged in a new resizeEvent, shares the added room out to the lists through shareAddedRoom, which runs after the controls are built. twips moves out of this header into platform/ui, together with a placeInTwips helper, so other windows can share it. The form's own code now uses ui::twips. On close, if the window is visible, its placement is saved to the settings file. Only size and place are kept.

Opening and copying should locate real files through browse's entry locator instead of gluing a drive letter onto a stored path. locateCurrentRow returns an optional native path; folderOnly selects the containing folder. It returns nullopt when no mounted place holds the entry. openPath takes that optional along with the drive path, so it can still report the stored path when nothing is found. openEntry covers the image case: an entry of a catalogued image is extracted first, and a folder inside an image opens the image itself. For copying, I keep the row's title, folder and name as stored in m_copyEntry, and locateCopySource resolves them. refuseFolderRow turns folder rows away with a message. highlightedDisc gives the selected disc row or -1, so a merely current row no longer counts as a choice.

Edge cases. If no drives are found, the box must still show something sensible. A stored letter may no longer exist. A file may sit on a drive the map does not list. A folder inside an image must not be extracted, and a copy must not be attempted on a folder row. If DBPath changes while the window is hidden, showLoaded has to reload rather than just show.

Tests should use a fixture DriveSource. They should check that the drive box lists exactly the fixture drives and starts on the expected text. Open and copy should resolve to the fixture path, or to nullopt when the entry is absent. Folder rows should be refused. showLoaded should reload when DBPath points elsewhere. The window should never shrink below the design size, and its lists should widen when it is enlarged.